When the build cache stages inputs by hard link, steps with large inputs are never stored. The input seems to change while the step runs, because linking it changes its change time. Such steps should be cached like any other. An input counts as changed only when it really changes.

Right now CachedStep builds its ContentHashes with a change-time flag equal to !settings_.hard_links. So the change time becomes part of an input's identity only when hard links are off. The comment I'm adding says that staging a large input by hard link moves it. With the change time in the identity, the input then looks different at the end of the step than at the start, and the result is thrown away. The hard_links setting probably doesn't reach every path where inputs get linked. Tying the flag to that setting is fragile either way.

I'll always pass false, with a short comment saying why. Content, size and mtime should still catch real edits, but I'll check what ContentHashes keys on without the change time. A test should run a step whose large input is staged by hard link and assert the result gets stored. A second test should edit an input during a step and assert the result is not stored.